The Controls and Attributes catalogue tabs feel stale. Their trees only refresh when a key field changes, and a rebuild jumps the grid back to the first record. Finding a record in the tree takes a double click. A typed library reference is silently dropped when moving away. Import only suggests the old .xls format. On a fresh, empty database the tabs give no lead on how to start. I want both trees to stay in step with the records and to follow a single click. Every typed edit, including the reference, should be offered before it is lost. Imports should default to .xlsx and also accept OSCAL catalogs. An empty catalogue should offer its starter set in one click.

Today the tests drive the tabs through their event handlers. They call `MakeControlTree` to refresh the control tree, `DBGrid6CellClick` and `DBGrid7CellClick` to make the mapping grids follow, `tvControlDblClick` and `tvAttributeDblClick` to jump from the tree, and `DBGrid4KeyUp(Qt::Key_Delete)` to delete. Refreshing therefore depends on someone firing the right handler. The save paths reflect that. The control tree is rebuilt only when the Id changes, so a title-only save leaves the tree out of date. The attribute tree is rebuilt only on a key change, and the rebuild leaves row 0 current instead of the record just saved.

I am moving the tabs to trees that follow the table rows while the tab is shown, with the current tree node tracking the current record. With that in place the tests stop calling refresh handlers. ControlTreeLabels only shows TabSheet5 and checks `dumpTree` after each reload. MappingGridsFollowTheTier simply locates the attribute. The explicit call that remains is `followTechnicalAttribute`, used after moving the business-to-technical grid's cursor. Re-clicking the business attribute now goes through `clickRow("DBGrid6", ...)`, and the test still expects it to reset to the first technical attribute.

Single clicks replace double clicks, sent as `itemClicked` on the tree. I also want the jump to go through the same pending-edits check as a grid move. Clicking "Able" with unsaved edits must ask "Save changes?" first. Relatedly, eXId used to be excluded from the edit flag, so a typed library reference vanished without a question. It now counts. The control test sets eXId, answers No, and expects one question with the stored XId unchanged. It then renames the title, answers Yes, and expects the rename saved into row 1. Delete becomes `deleteControl(false)`, and the test still expects the key path to keep the archived flag set.

For attributes, several edge cases need pinning. After a save with an inexact tier word, eTier must show "Business" as stored rather than the typed text. Saving a new name with Sequence "7" must keep that record current at row 1, with GrAtt "07Usable". The old test typed "112" and got "12Usable". That was probably truncation that field limits now prevent at the editor, so I am using a value that fits. A failed save, the broken Sequence case, must leave `hasPendingEdits()` true so nothing typed is lost. After `hDelete6`, the tree and editor must land on the surviving "Usable" record. A newly added record should be the current tree node at once: ": " for a control with no reference yet, "Attribute Name" for an attribute.

Import in ImportButtons must default to "xlsx". The control filter must read "Spreadsheets (*.xlsx *.xls);;OSCAL catalogs (*.json)" and the attribute filter "Spreadsheets (*.xlsx *.xls)". Whether OSCAL parsing lives in the control import code still needs a look.

Finally, the starter offer gets a new test. It clears the database and points the system table's AutoControlFile and AutoAttributeFile at the starter workbooks. Then, for AttributeTab, TabSheet7 and TabSheet5, it checks that the offer label is visible. Clicking it must load more than 10 records without errors and hide the label. Afterwards eId should be filled and the control tree's first top-level node should have more than one child, which shows the tab displays what was loaded. The QLabel include is needed for that lookup.